When an IP, gateway or subnet mask octet is typed outside 0 to 255, form-to-record conversion quietly keeps only its low eight bits. "300" becomes 44 and "-1" becomes 255, so the module is sent an address the user never typed. Out-of-range octets should be refused with a clear message such as "'300' is not a value from 0 to 255". Text that is not a number at all should keep its current "not a valid integer value" message. Separately, a stored record needs to be shown as form fields and taken back, with its HTTP port held to a given range.

Today `storeOctets` runs each of the four texts through `ParseIntegerText`. It throws `ConversionError(text)` only when the text is not an integer. Otherwise it casts to unsigned and masks with 0xFF, so any 32-bit value is accepted and wrapped. A test even pins this down: "300"→44, "-256"→0, "2147483647"→255. That is the bug. Masking turns a typing mistake into a real, different address. Clamping would be just as wrong, because 255 is also not what the user wrote. So the conversion has to refuse the value.

I'll keep the integer check first so "x" still gets the existing message. Then I'll add an `ParseOctetText` helper that returns an octet only for 0 to `kOctetMax`, and a second `ConversionError` constructor that takes a lowest and highest bound and reports "'%1' is not a value from %2 to %3". I'm making the octet parser a free function, not logic buried in `storeOctets`, because other callers will probably want the same check before building a form. The new command-line field parsing is a likely one. Since conversion throws at the bad octet, the record keeps its old bytes from there on, and the test should check that.

I'll also add `ShownAndTakenBack`. It runs a record through `ConfigToForm`, clamps `httpPort` with `std::clamp` into the caller's range, and converts back into a copy of the record. The octets it shows come from bytes, so they are always 0 to 255 and cannot trip the new error. The tests should cover 0, 255, "+7" and " 10 " being accepted, and 300, 256, -1 and 2147483647 being refused with the range message. They should also cover "x" keeping the integer message, `ParseOctetText` agreeing with `FormToConfig`, and the config bytes staying at the defaults after a refusal.